Files made to collide on our CRCs are told apart by a keyed digest, but that digest goes stale as soon as the comparison reads further into a group. Each time, the first bytes are read again from offset 0, so a group of crafted files costs repeated, ever longer reads. A tail block learned afterwards cannot be added either, because it shares one digest with the prefix. The collision split should also win over the deeper-read split when both apply. The goal is that colliding groups are separated correctly, with each byte read for the keyed digest only once.

Today `TKeyed` holds only a `Len` and one `Digest`, and `KeyedOf` returns a copy, or an empty value with `Len` 0. `ReadKeyed` opens the file, builds a fresh `platform::KeyedHash` over bytes [0, PrefixLen) and, when `TailKnown`, over the last `kBlock`, then stores a single digest. `SplitKeyed` skips only when there is no index or when `KeyedOf(L).Len == L.PrefixLen`. So once `ExtendPrefix` grows `PrefixLen`, the stored digest no longer counts, and the next keyed split reads the whole prefix again from 0. Because the prefix and the tail go into one hash, a tail that becomes known later also forces a full re-read. In `MatchLeader` the deeper-read branch comes first, so a difference where the CRCs agree can be routed to `SplitDeeper` rather than to the keyed split.

I will keep the running hash inside `TKeyed`, so the digest can grow along with the prefix and never needs a re-read from 0. `AddPrefix` therefore stops being static: as it takes bytes for a record that has a keyed entry, it also has to feed that entry's hash and update `Len` and `Digest`. The tail gets its own `TailDigest`, plus a `TailTaken` flag, so it is hashed once and independently of the prefix. `KeyedOf` will return a pointer, null when there is no entry, because `TKeyed` now carries hash state that shouldn't be copied around. `RefinedKey` becomes a six-field tuple and uses zeros when there is no entry. `SplitKeyed` then returns early when an entry exists and either its tail is taken or the leader's tail isn't known. In `MatchLeader` I swap the order so that `CrcsAgreeAt` is checked before the deeper split. Emptying `FKeyed` at the end of the stage probably has to construct a new map rather than assign `{}`, now that the mapped type holds the hash.

There are edge cases. A `TailDigest` of 0 before the tail is taken must not make the record look equal to one whose tail really hashed to 0, and the `TailTaken` check in `SplitKeyed` keeps the tail from being read twice. A failed open or read has to leave the entry untouched or unset, never half-written. Alongside this, the whole-file `FileCrc` goes away: `RejectFromCache` compares only `HeadCrc`, `SameBlocks` no longer computes a CRC, and the tests stop checking `FileCrc`.

Tests should cover groups of crafted colliding files whose differences lie beyond several prefix extensions, and cases where the tail becomes known only after the first keyed digest. The groups must come out as the model expects. Ideally a test also confirms that the first bytes of such files are not re-read from offset 0 on each split.